The skin XML reader accepts DOCTYPE declarations, including internal subsets whose entities reference each other in long chains. Expat then expands these one nesting level at a time, so a crafted skin can take a very long time to read. Skins have no use for a document type. Any document that declares one should be refused with a clear error text and the line of the declaration. Predefined and character references must keep working.

Right now ParseBytes sets up only the element and character-data handlers on the expat parser. A document with a DOCTYPE therefore goes through with whatever entities it defines. A chain where each entity names the one before makes expat expand it level by level. Handler failures are already handled: handlerFailed gets set and StopParseAfterFailure calls XML_StopParser on activeParser. I'll register a start-doctype handler and fail the parse right there. That fires before any of the subset's entities are used. It also catches a bare DOCTYPE and an external SYSTEM one, and none of those has a legitimate use in a skin. Capping the entity count instead would still leave DTD handling live.

The callback skips its work if handlerFailed is already set or activeParser is null. Otherwise it writes the text "document type declarations are not accepted" to lastErrorText. It takes the line from XML_GetCurrentLineNumber, clamped to INT32_MAX. Then it sets handlerFailed and stops the parser, so the result should come out as an ordinary handler failure. I still need to check that the end-of-parse path keeps this text and line rather than replacing them with expat's error.

Tests should cover a 200000-entity chain, a bare DOCTYPE on line 3, an external DOCTYPE on line 1, and a DOCTYPE after a comment on line 2. Each should return E_FAIL with that exact text and line and produce no skins. Another test should check that &lt;, &amp; and numeric references still decode.